Writing to the flash cartridge trusts every command file it hands the reader once the file is not refused outright. When only part of a batch reaches the reader (a torn write, or a drive that goes away mid-bank), the bank still counts as programmed, and the fault shows up later under the wrong message or not at all. An erase poll that gets no answer of its own can read the 0xFF left in the answer area by an earlier run and take it as the end of the erase. Every short or missing command has to count as a failure, reported where it happened.

Today the flash thread treats the command-file write as a plain yes or no: refused, or done. The simulated reader matches that, since `writeCommandFile` returns a bool. So a batch that lands only partly looks the same as one that lands whole. The current "reader vanishes mid-bank" case shows the effect. The drive disappears halfway through bank 250's batch, yet the run only fails at the next bank select with "Can not select ROM bank : 251". Bank 250 was counted as programmed even though it was not.

The erase poll has a related problem. `cart_read_word` reads the answer area after sending its command. If the command never arrives, or the answer is short or unreadable, whatever is already there passes as the word. After a successful flash, the last poll leaves FF FF in that area. The next run's first failed poll then looks like an erased cell and ends the erase early. The fix belongs below the flash thread. The reader's write now reports how many bytes it stored. The command layer treats anything short of the whole file as a failure, and a read word without its own answer returns `kReadWordFailed` instead of stale bytes. I could have the flash thread clear the answer area before each poll, but that only hides the stale-answer case. Torn writes everywhere else would still go unnoticed.

For the flash thread this means a few things. A torn init command must end with "Initialize device error." A batch that falls short must fail at the bank it belongs to, with "Flash write error at ROM bank : 250". A failed erase poll must count as "not yet", not as "done". If polls keep failing, the run should still time out after the 80000 ms limit with the usual "Time out. connection is not good." line.

There is a catch with the timeout. A refused command never advances the simulated clock, so a run whose polls all fail would never reach the limit in the test. I add a clock that moves on a second each time the run reads it, and use it for the "polls refused" row. In that row the progress starts at 1000 ms, not at the 8000 ms of the row where the erase never ends. For that row the device is named like a GEN reader, so the ID is asked for by command. The ID begins with FF FF, which leaves 0xFF in the answer area from the start, so a stale answer would be mistaken for a finished erase.

Where a batch is cut matters too. I test a cut a whole sector short, a cut one byte short of the end of the last sector, and, for the fast write, a cut exactly where a 500-byte record ends. The comparison therefore has to be against the full length written, not against sector or record boundaries. In each case the reader keeps exactly the stored bytes, the two banks before 250 match the image, and progress stops after two banks. The "vanish" row now limits the command file as well, so the write itself reports the shortfall before the drive goes.

The same torn-init case applies to the RAM writer's refusal tests. The command layer gets its own tests for a word read that is refused, torn, answered with one byte, or unreadable. A further test runs a second flash right after a successful one and fails only its first poll. It expects three "progress:0/80000" events (the failed poll plus the chip's two busy ones), a correctly written image, and no flash faults.